Writing the small raw side file that goes with a saved Type-8 image fails or lands under a garbled name when the image's path holds non-ASCII characters the system doesn't encode as UTF-8. The side file should be written to exactly the path the user chose, matching the main image file.

Right now writeRawSideFile gets the side file's name and hands it to codec::write_raw_from_memsize as name.toUtf8(). Other file access is moving to nativeFileName: whole-file reads and writes, the codec load and save paths, and the Type-8 packed data that writeType8 writes just before calling this function. So the side file is the odd one out. On a system whose filesystem encoding is not UTF-8, the image lands at the right path and its side file lands at a different one, or the write fails. Converting by hand with QFile::encodeName here would only duplicate the shared helper, so I include native_file_names.h and call nativeFileName(name).

The empty-name check and the zero return-code test stay as they are. Other UTF-8 conversions elsewhere in images probably still need a look. A test should save a Type-8 image under a non-ASCII path and check that the side file exists next to it under the same native name, and that its text reads back.